In the web build, a pupil who reloads or leaves the page loses their place. The set they chose, the problem they were on and the steps already taken are all gone. The page should be able to keep that position and return the pupil to the same problem with the same steps done again.

Today DrillSession exposes start, openAtStart and windowClosing, but nothing that reports where the pupil is or puts them back there. PracticeFlow runs each step through btnJikkouClick and keeps no record of how a step was composed, so there is nothing to replay. I'll give the session three readers: currentUnit, which comes straight from m_data.problems; currentProblem; and stepLogText, which serialises the practice flow's step log. I'll also add a resume that takes a unit, a problem and log text and needs no dialog. The web layer binds these readers for the page to store, and calls resume through an exported function.

Resume has to refuse stale input quietly. If the session has ended, the log does not parse, or the set has no units, it returns false and leaves the problem on the page as it is. If the position is out of range for the current set, it also fails without touching the page. If a position is accepted but one of its steps will not replay, the problem starts fresh. Tests should pin down a round trip (stepLogText, then resume, gives the same equations), an out-of-range position, a malformed log, and a log whose replay fails partway through.